The cancel tests for the scene loader do not cover Esc in the large fanned sections. Texture coordinates and polygons are stored as triangle fans, so each source hexagon becomes four stored records, and the loader only polls for a cancel key when its stored count reaches a multiple of 1000. We need a test showing that a cancel in either section, once confirmed, stops reading at the next thousand stored records and returns the user-break code with the expected counts. This should hold for every file version.

The existing LoaderCancel tests press a number of dummy keys, then Esc, then answer the confirmation message. Each dummy key is consumed by one cancel check, so the count decides which check sees Esc. For the large sections, the loader probably checks before each record whenever the stored count is a multiple of 1000. That count is stored records, not source records. A hexagon splits into four triangles, so the second check in a section comes at the 251st source hexagon, after 1000 stored records. Nothing pins this down yet. A regression that counted source records, or checked after storing, would go unnoticed.

I plan one parameterised test that builds SmallScene with 300 hexagonal polygons, each with six UV corners. It loops over two sub-cases, using SCOPED_TRACE so a failure names the section. Each sub-case resets the host stubs and reopens the scene. It then presses c.checksBefore dummy keys plus the checks spent in the earlier large sections, followed by Esc.

To cancel in the texture-coordinate section, the dummy keys must get past the first point check and the first UV check. The Esc then lands at the second UV check, so uvwStored is 1000 and no polygons are stored. To cancel in the polygon section, the dummy keys must get past one point check, both UV checks (300 fans make 1200 records), one normals check and the first polygon check. That gives uvwStored of 1200 and polygonStored of 1000. In both cases pointRead should stay at 8, ReadScene should return kUserBreak, and the test runs across V210, V220 and V250. These per-section check counts are my inference and still need a check against the loader's read order.